Lua scripts can already set and read flip and blend on graphics settings, but they cannot reach the image frame at all. Scripts need to read the current frame, assign a different one, and clear it with nil, so frames can be swapped from script.

GraphicsSettings::registerLuaProperties binds per-property get/set lambdas, such as flipHorizontal, flipVertical and the blend-mode setter that ignores non-string values. No binding exists for imageFrame, so scripts have no way to touch it. The frame is held by shared pointer, and frames cross into Lua as bare addresses, not as owned objects. A setter therefore cannot just cast the pointer back and wrap it in a new shared_ptr. That would create a second owner and probably a double free.

I plan to route light userdata through ImageFrame::fromAddress, which I expect to return the live shared instance for that address, or null if no shared owner holds it. Its exact behaviour still needs checking. That way an unknown address clears the frame instead of adopting a dangling pointer. Nil clears explicitly. Any other type is ignored, the same way setBlend ignores non-strings. The getter returns imageFrame.get() as a raw address. Tests should cover reading the address back and setting it again, setting nil, setting a stale or foreign address, and setting a wrong type, which must leave the frame unchanged.